The inspector's mesh geometry code also holds model-use lookup (matching a file's base name and lump against the known model table) and a per-joint bounding box nothing needs. That drags the contract table into plain geometry and keeps it from being tested alone. The geometry should stand by itself, limited to bounds, translation, downward hits and distance, so tests can check those directly.

The file defines `Mesh::Box`, `Mesh::Translate`, `DistanceToMesh` and probably the downward ray `HitBelow`. It also defines `BaseName` and `FindModelUse`. `FindModelUse` scans `kModelUses` and returns a default `ModelUse` when the pair is not known. Because of that it includes "tools/inspect/contract.h", so anything that wants the geometry also pulls in the model contract. `Mesh::JointBox` gathers only the corners tied to one joint, and it seems to have no remaining use. I'll take `BaseName`, `FindModelUse` and the contract include out of this file. I'll drop `JointBox` here and from the `Mesh` declaration in the header. The lookup probably belongs beside the contract table, but I still need to check where its callers get it from and make sure they keep compiling. I also need to confirm that nothing calls `JointBox` before deleting it outright.

With the geometry free of the contract, the inspect tests can include the mesh header and build box meshes from the fixture writer's `AddBox`. They should pin down these cases: `HitBelow` finds the highest surface under the start, including down a shared diagonal and at a corner, and a wall seen edge-on does not count as a floor. Distance is measured to a face, an edge or a corner, and from inside to the nearest wall, while an empty mesh gives a huge value. `Box` starts empty, and `Translate` moves its centre.